The Paeth predictor sits in the hot row loops, and its compound, nested conditions slow those loops down. It should be rewritten to run faster while returning exactly the same byte for every input, keeping the published tie order of left, then above, then upper left.

Right now PaethPredictor builds the estimate p = a + b - c, takes the three absolute distances, and picks a result through a compound condition followed by a second branch. I can skip p altogether. The distance from a is |b - c|, the distance from b is |a - c|, and the distance from c is the absolute value of their sum. That saves computing p itself. I can then run the selection as a running minimum that starts at a and is replaced only on a strict less-than, first by b and then by c.

The strict comparisons are what preserve the tie order. On any tie, the earlier candidate wins, which matches the old <= tests. I checked the case where a ties or beats b but c beats a, and it still yields c. A test should compare the new predictor against the old formula over every combination of a, b and c from 0 to 255, with attention to ties.